The deep natural-sort key does not say enough when two names give equal keys and both folded forms end inside those 16 bytes. Folded bytes can themselves be zero (packed digits), so a shorter form looks the same as one with trailing zero bytes, and callers cannot tell which name comes first. Callers need to be able to order such names the way CompareNatural does without running the full comparison.

Today NaturalKeyAt folds up to depth + 17 bytes into a zero-initialised buffer of kFoldLimit bytes and reports only whether the form ends within the key, through a bool. A packed digit pair like "0" after a nonzero digit folds to a 0x00 byte, so a form that stops early and one that goes on with zero bytes produce the same key, and both report ending. The bool cannot say which comes first. It also cannot say that the two folded forms are fully equal, which is when raw bytes decide. Past the cut, where depth + 17 exceeds kFoldLimit, it claims the form ends, which is wrong: nothing is known there. So I am replacing the bool with a count of how many key bytes the form fills, 0 to 16, or kGoesOn (17) when it goes on. Past the cut the count becomes kGoesOn, which leaves those names to the full comparison. Because kGoesOn is greater than any real count, comparing counts gives "ending first, fewer bytes first" in one check. I also move keyOf out as NaturalKeyOfBytes, and I clear only the key's bytes past the end instead of zeroing the whole buffer. The header comment needs to describe the new contract.

The deep-keys test must pin down all three outcomes. If the keys differ, they decide the order. If the counts differ, the smaller count comes first. If the counts are equal and not kGoesOn, the folded forms are equal, so the sign of strcmp on the raw names must match the expected result. The test probably needs a sign helper, which I still need to check exists, and it needs <cstring>.